Today the line editor works out everything about its caller from the global xg_mode number, using a fixed table of fourteen modes. The counter's price strategy comes from a special hook. Each caller should instead hand the editor its own description: work table, pricing, remark box, refresh timing and strategy. That way document kinds can carry their own settings, and new callers need no new mode.

Right now Tt_xg looks up a kModes entry by xg_mode in its source file. The entry gives the work table, whether lines are priced, the price caption, the remark box kind, the store and reference-price flags, and when to refresh. An out-of-range mode yields nothing. The counter's price strategy comes through LineEditorCaller::lineStrategy, which is tied to mode 7. The discount linking therefore assumes "the counter" rather than "a discount box". I'd rather not extend the table or add more virtual hooks. Instead I'll move that description into a LineEditorProfile struct next to LineEditorCaller, and have Tt_xg also derive from a LineEditorWindow that holds an optional profile.

Callers that still set only xg_mode fall back to a default profile for that mode. Document kinds build theirs through editorProfile, and priced follows whether priceCaption is empty. In the header, the strategy-price comment should refer to the profile. A new linksDiscount helper should make the price–discount coupling depend on the profile's Discount remark and a shown goods, not on mode 7. Tests should cover several things: an unknown mode gives no profile and FormShow returns early; a discount profile restricts the box to digits and follows its own strategy; and each default mode reproduces the old captions and refresh timing.